When a figure carries a tolerance bound it must stay within, the printed parts output shows only its wanted value. The bound never appears, so a reader cannot tell which limit the realised network was held to. The wanted column should show it after the value, for example " ±10 %". The window grid and the report should show it the same way.

Today PrintParts fills each figure row from the figure's name, its wanted value (or a dash when hasWanted is false), the achieved value, and the unsigned percent deviation. Figures now carry a bound, and a BoundNotKept refusal can name it. The printed table still drops the bound, so a row looks the same whether or not a limit applied. I will append the bound to the wanted text only. It qualifies the wanted value, and a figure without a wanted value has nothing to qualify. I will not build the "±" string here. A shared partstext helper returns an empty string when the bound is not above zero, so rows without a bound, and any NaN bound, print as before. The grid panel and the report section call the same helper, which keeps the wording and the locale separator identical across all three outputs.

A test should pin down three cases. A figure with a positive bound prints the wanted value followed by " ±" and the percent, using the locale separator. A figure with no bound prints unchanged. A figure without a wanted value still shows the dash.